While an upload runs, its workers change the window's controls and raise message boxes from outside the GUI thread. Progress, status and messages can then arrive out of order or stall the upload while a box is open. Closing the window mid-upload has no clean stop. Every control change should reach the GUI thread in the order it was made, and a worker should never wait on a box. Start-up and shut-down should follow a fixed order that ends any running session first.

The window class has feedback members such as SetProgress, PlayCue and BlinkStatus, keeps a WindowServices, and builds itself in BuildLayout. Today main constructs the window, calls FormCreate, shows it, runs the event loop and then calls FormDestroy. Nothing in the class says which thread a change runs on, so upload workers probably touch widgets directly. Qt does not allow that. Nothing stops a session or joins its threads before the window goes away. I plan one path, OnGuiThread: it runs a change at once when called on the GUI thread and otherwise queues it. I will post the queued changes to a separate receiver object, m_feedbackPort, rather than to the widget itself. That way, before a direct change, only queued feedback gets flushed and the widget's other pending events are left alone.

A blocking cross-thread call would be the obvious way to show a box, but it would hold the worker and could deadlock while the GUI thread is joining that worker. So ShowMessageFromWorker hands the box to the GUI thread and returns at once. An m_uploading flag records whether a session is live. StopUpload must run early in shut-down, before image paths are saved and the window is destroyed. Changes still queued at teardown need care. Start-up gets explicit hooks so the order is fixed in one place. main moves to the application object and injected platform services, so those files change with this one. Tests should pin three things. Worker changes must arrive in call order. A box raised from a worker must not block it. Closing during an upload must stop the session and join its workers without hanging.